The traffic history window's "共 N 行" label always shows how many entries the whole history holds, even when a direction or text filter hides most of them. That number misleads anyone reading a filtered view. The label should count only the lines actually shown, and stay right as new frames arrive.

Right now both refill() and appendLatest() set m_count from m_history.entries().size(). That is the total held, whatever the filter keeps. So with "接收" typed in, the window can show one line while the label claims two, and every new frame raises the label even when appendLatest() doesn't append it.

I'll keep a member, m_shownCount. In refill() I'll take it from the text edit after it is rebuilt. blockCount() reports one block even for an empty document, so I check isEmpty() first and use zero there. In appendLatest() I'll increment it only inside the branch that appends the line. Recomputing filtered() for the count alone would also work, but the append path already knows whether the line went in. The header needs the new member.

A test should read the label through a filter change, through a new frame the filter hides (count unchanged), through one it matches (count up by one), and after the filter is cleared.